Today a BDF glyph whose BBX differs from the font's bounding box gets an "error" line, and its rows are read at the cell's row size. It is never placed where a display would draw it. The user wants a --place option that positions each glyph in the cell by its own box and offsets, without those error lines. The converter should count the glyphs whose ink falls outside the cell.

The FontReceiver interface gives a receiver beginGlyph(), any number of boxDiffers(), then endGlyph(). The receiver only gets a place sized for the cell, and the reader decodes every row at the cell's row size, whatever the glyph's BBX width. A receiver that wants to position glyphs by their boxes has no way to learn a glyph's box, and no way to get its rows at their real width. So I am adding a pure virtual takeGlyphBox(const GlyphBox&) to the interface. It is called at most once per glyph, after beginGlyph() and before any rows. It returns a span: if the span is non-empty, the reader decodes the rows into it at the box's own size. If it is empty, the old behaviour stays.

Letting the receiver own the buffer keeps the reader ignorant of placement, and the reader keeps no second copy. The offsets matter too, so FontBox must carry the font's x and y offsets. Every FontReceiver implementation has to override the new method, and some are probably not shown here, so they still need a look. Tests should pin down a glyph placed with negative offsets, a box larger than the cell that gets clipped and counted, and output without --place that is unchanged.